The voice renderer keeps two hand-written copies of the same per-sample algorithm. One sits inside the fast render loop and the other is the plain reference the fast path is tested against bit for bit. Any change to the chiff, transient, envelope, drive or mixing math has to be made twice, and if the two drift apart nothing flags it clearly. The reference and the fast path's general case should run one shared per-sample step, so the modulation and envelope math exists in exactly one place. Output must not change by a single bit.

Right now `renderVoice` reads three flags once per call: `chiffOn`, `transientOn` and `releasing`. It then loops over the samples. At each sample it asks `isSteady` whether the voice has settled. If it has and `steadyRendererFor` returns a specialised loop, it hands off the rest of the block and returns. Otherwise it runs a long inline body. That body bumps the tick, does a control update every sixteenth tick, sums the layers, and applies tremolo, chiff noise, the reed transient and the release or attack envelope. It finishes with the optional tanh drive, the send and the pan. `renderVoiceReference` is described as the same computation written as plainly as possible. So the per-sample math lives twice, and the only thing holding the copies together is the bit-for-bit test.

I want to pull that inline body out into one function that does exactly one sample. Both entry points will call it. The reference becomes a bare loop over it with no steady check. `renderVoice` keeps its steady dispatch and falls back to the same function for the other samples. The steady loops are still separate code, and they are what the comparison really guards. The general step no longer needs a twin, because both paths run the very same instructions. I'm not trying to fold the steady loops into the shared step as well. Their point is to keep state in locals and be specialised per layer count and feature set, and routing them through a generic step would undo that.

The function needs the voice, the model, the three call flags, the three output buffers and the index j. I'll bundle the flags into a small struct. That keeps the signature short and makes clear they are fixed for the whole call. That matches the current behaviour, where `releasing` is read before the loop, and a release request only ever lands between calls. The struct and the declaration go in the detail namespace of the internal header next to `isSteady`. The public header comment on `renderVoiceReference` should say that it is the per-sample step with no steady-state loop. The old standalone body of the reference has to go wherever it lives now, which still needs a look.

The awkward edge is the early exit. When releasing and `t - releaseStartTime >= 0.07`, the current code clears `active` and returns from the whole render call. It adds nothing for that sample and does not advance time. The shared step must keep that exact order, so it returns false without writing and `renderVoice` returns at once. By that point the tick has already been incremented and a control update may have run, just as today. The check of `isSteady` now reads `voice.time` directly instead of a local `t`, but at that moment they are the same value. `n <= 0` still returns before anything is touched. The tick arithmetic keeps its uint32 round trip so wrap-around behaves identically.

Performance should not suffer. The step is in the same translation unit and is called only on samples that no steady loop takes. I'd still check that the compiler inlines it into the loop.

The test should still compare `renderVoice` against `renderVoiceReference` bit for bit across separate calls. It should drive voices through the attack and overshoot settle, and through breathy and non-breathy chiff. It needs the transient window, tremolo and drive on and off, and several layer counts. It should cover a steady-state entry that happens in the middle of a block, and a release that crosses 0.07 inside a block so `active`, the buffers and `time` agree afterwards. Because the general step is now shared, the tests that really matter are the ones where the steady handoff happens, so those deserve the widest coverage.